When a booking file is rewritten, such as for a status stamp, an update, a delete or an added item, lines nobody touched are copied back with whatever line ending they had. A file can end up with mixed endings, or with an unterminated last line that later text runs into. Every rewrite should write each line with the same "\r\n" ending.

Today the rewrite paths copy untouched lines through `raw.whole`, which keeps each line's original terminator or none. Only the lines they build themselves get "\r\n" appended by hand. In UpdateStatusLine that means a stamped line always ends in "\r\n", but a neighbour may end in a bare "\n" or with nothing at all. The item insertion elsewhere even has to check whether `whole` and `text` are the same length, to catch a last line with no ending. JoinLines also appends "\r\n" by hand. I want one helper, AppendLine, that appends `text` plus "\r\n". Every writer then works from `raw.text`, so line endings stop depending on the input. I prefer that to patching `whole` at each call site, because the special case for the last line goes away.

The same swap is needed in the month delete, in the item Join and AddItem code, and in UpdateBooking and DeleteBooking. UpdateBooking currently splices bytes at `theirs->whole`, so it needs to rebuild the file line by line instead. There is an edge case to keep in mind. A file with a final line that has no ending will now gain one on any rewrite, so the bytes change even when no record changes. The tests should feed in mixed "\n" and "\r\n" lines with an unterminated last line, run each operation, and check that every line in the output ends in "\r\n" with no lines joined together.